The access specifiers in the QueryWindow class header sit flush at column zero. That does not match the indentation style the project expects, which is two spaces inside the class body. The header should be reformatted to the project's convention so that formatting checks pass and style stays consistent. Behaviour must not change.

QueryWindow declares its `public`, `protected` and `private` sections with the labels at column zero, while the members under them are indented four spaces. The project's formatting convention probably indents access modifiers two spaces inside the class body. That would come from a clang-format setting such as an access-modifier offset applied against a four-space indent. Because this header does not follow it, the formatter would rewrite these lines and a style check would flag them. I am changing only the leading whitespace on the three labels. I am not touching the members, the comments or the `Q_OBJECT` and `Q_DISABLE_COPY` macros.

This is whitespace only, so no test can pin down behaviour. The useful check is that the project builds and that running the formatter over the header afterwards produces no further changes. Other headers probably have the same flush labels and still need a look so the style stays uniform, but this file needs nothing beyond the three labels.